When two settings saves run at the same time, for example when the interface sends settings_update twice in a row, the settings file and the record held in memory can end up different. Saves must leave the file matching the in-memory record every time, whole.

Today SettingsStore::save normalises apiBaseUrl and writes the file. It then swaps the record in memory under mutex_, a shared_mutex that guards settings_. The file write is not covered by any lock. Two saves can therefore write the file in one order and swap memory in the other, so the file holds one record while memory holds another. I could widen mutex_ to cover the write. That would stall current() and every other reader during disk I/O, and readers only need the swap.

Instead I am adding a separate std::mutex, save_mutex_. save() holds it from the file write through the swap, so saves run one at a time while readers still take only mutex_. Lock order matters: save_mutex_ is always taken first and mutex_ never before it. The header comment on save() needs updating too. The test should release several threads together over many rounds. It should assert that none fail and that the record in memory is one of those wanted. Reloading the file must give that same record, and no stray files may remain in the directory.